When the JACK server never runs our audio client after activation, the audio backend keeps retrying, but after the last attempt it keeps that client anyway. A client the server never runs holds up every cycle of the server, so all other JACK clients stall along with us. Its output ports are also registered before we know it runs, so another program may connect to a client that is then closed. If the server never runs the client, the audio backend should close it for good and give up on JACK, leaving the server's other clients running.

Today `OpenClient` opens the client with `JackNoStartServer`, registers both output ports, reads the sample rate and buffer size, and installs the callbacks. Activation happens later, in `Start`. There a loop takes `cycles_.Now()`, calls `jack_activate`, and checks `cycles_.RanSince(before)`. If the client did not run and attempts remain, it deactivates, closes, calls `OpenClient` again and retries. On attempt `kJackClientOpenAttempts` it breaks out whether or not the client ran, then sets `active_` and connects to playback. So the backend can end up with a client the server never runs, and that client stalls every cycle of the server. Its ports also exist from the first open, which means someone can see them and connect before we know the client is usable.

My plan is to move the "does the server run it" check into opening, ahead of port registration. `OpenClient` becomes a loop over the attempts around a helper that opens, installs the callbacks, activates, and reports one of three outcomes: failed (no client, or activation failed), running, or not run. If the client runs, the ports are registered, so nobody can have connected to a client we later close. If it is not run, it is closed; the log says "opening it again" on earlier attempts and "closed" on the last one. After the last attempt `OpenClient` returns false and JACK audio is given up. The MIDI backend gets the same treatment: it closes instead of keeping the client and returns `kMidiNoBackendError`. The two backends should agree. I could instead keep the check in `Start`, but then ports would already be registered and visible. Activation is the only way to find out whether the client runs, so it has to happen during opening.

Activating before the ports exist means `Process` can be called while `ports_` is still empty. I will make `ports_` atomic and store each port with release once registered. `Process` loads both with acquire and returns 0 if either is null. `PortNames`, `LatencyAsked` and `ConnectToPlayback` read through `load()`. `CloseClient` clears both. Its comment will note that `jack_client_close` deactivates first, so no callback runs after it, which is why explicit deactivation before close is no longer needed.

Because the client is now already active after opening, `Start` must not activate it again. A `clientActive_` flag tracks this. `OpenAndActivate` sets it after a successful `jack_activate`. `CloseClient` and `Stop` clear it, since `Stop` still deactivates when the server is not gone. `Start` activates only when the flag is clear, which covers a restart after `Stop`. The retry loop leaves `Start` entirely.

Each attempt resets `serverGone_` to false once a client is open. A shutdown notice from an earlier, closed attempt should probably not mark the fresh client as gone, and `Start` refuses to start while that flag is set. The MIDI backend resets it per attempt as well.

A test should pin down four things. First, a client the server does not run is reopened and, once it runs, ends up with its ports. Second, when it never runs across all attempts the backend reports failure and leaves no client registered, so the server's other clients keep cycling. Third, ports appear only after the client runs. Fourth, `Start` after a successful open does not activate twice, and `Stop`/`Start` still works. The hook that holds a client's opening is being moved out of the MIDI test into a shared header, probably so an audio test can use it to provoke a not-run client. I still need to check how callers of `OpenClient` handle the new false result.